The Gauss fit tool in the main window does nothing. The user picks a peak, marks its bounds on the chart, and no fit curve appears, because the window never hands the clicks to a fitting engine. The fit should actually run: a new "FitN" curve should follow the counts through the chosen peak, and the noise calibration should be marked as done. The user should also be able to choose between step search and least squares in the settings dialog, and that choice should persist across sessions. Fitting is the main analysis step, so today the tool is useless.

Right now TForm1::createDialogs sets tools_->runFit to an empty lambda. The chart tools controller gathers the peak positions and the first and last bounds from the clicks, calls runFit, and nothing comes of it. The fix I'd rather not make is a fit path inside the controller. Instead runFit should build a FitEngine each time it is called. The engine gets the store, the calibration, the settings, detectorModel, the clock and the prompts the window already owns. runFit then calls GaussFit with the positions and bounds and repaints the chart. Building the engine per call keeps it in step with whatever settings and calibration are current, and it needs no lifetime management. In applySession I also want detectorModel to take Sigma and Fano from the last session and reset B to zero, so the element preview uses that noise model until the next fit.

The algorithm choice is new state. Settings::FitMethod has to be read and written under [Fit] as an integer. Any stored value other than the least-squares value should fall back to step search, so a corrupt ini can't produce an invalid enum. The settings model exposes it as a combo item list and applies the change live, like the check boxes, with the same fallback for an unknown index. The dialog gets a combo box that is kept in sync in showModel. The store tests need FitMethod in the round trip, and FitMethod=0 in the documented write order.

For the window test, the fixture already replaces runFit with a recorder, so I'll save the window's own runFit in windowFit before overriding it. The new test puts it back and loops over both algorithms. It clicks a peak at 10, finishes with a right click, then sets bounds at 6 and 16. It then checks that fitCounter went up by exactly one and that a curve titled Fit<n> exists. That curve should be near 100 at channel 10 and near 10 at channel 7. NoiseCalibrated should be set and the tools should be idle again.